With the default pool, a batch run converts one source per core. Near the end of a run, cores sit idle while the last few large sources finish one by one. Default runs should keep the cores busy, but memory in flight must stay bounded.

Today, when poolSize is 0 or less, run() takes QThread::idealThreadCount() workers. Each source waits until bytesInFlight plus its estimate fits kPixelBudgetBytes; a source that is too large on its own runs alone. With one worker per core, the tail of a run is serial: the last sources start only as earlier ones finish, so cores go idle. The worker count also feeds estimatedBytes. I also want the default-settings benchmark against cwebp (xargs -P, one process per core) to come out well.

I'll let the default pool be cores times kSourcesPerCore, which is 2. Sources beyond one per core start only while everything in flight holds no more than kSharedCoresBudgetBytes, which is half the pixel budget. The extra sources share the cores without doubling memory. An explicit poolSize stays as it is. Sizing should use cores rather than workers, since the per-source estimate depends on the cores actually there. The empty-flight and abandons escapes stay. A test should check that the extra sources start only under the smaller budget.